Today a scanned PDF added in the main window is reported as unreadable. The user is told to look at the file themselves, and its words are never counted. The command line can already be asked to read such pages with OCR. The window should offer the same choice under the More options menu, along with a way to pick among the installed OCR languages, and the choice should be remembered between sessions. If no OCR engine is installed, the choice must not stay ticked, and the user should be told which Debian package to install. Scanned sources are common in corpora.

Right now the window has nothing that asks for OCR. A PDF made only of page images fails the readability check. When the user adds the file, they get the unreadable box. After the run, the file summary lists the file with the reason "text unreadable. Please view the file yourself…" and zero words. The command-line tests describe options for OCR: `--ocr`, `--ocr=eng`, and `--ocr-lang`. They also describe a usage error that names the Debian packages tesseract-ocr and tesseract-ocr-eng. The core analysis request probably carries an OcrOptions value through `request.ocr`. So the window mostly needs to produce those options and to run the same usability check.

In the form I am adding an `ActionOcr` entry, "Read scanned pages with OCR", and a `MenuOcrLanguages` submenu. The submenu lists the installed languages, and more than one of them may be ticked. `ActionOcr_Click` lets the tick stand only when `OcrUsable()` says OCR can run. Otherwise it unticks the entry and shows a message naming the package. I check when the box is ticked, not at run time. That way the user learns straight away, rather than after picking files. It also keeps the stored setting honest. The setting is stored under "Ocr" as "True" or "False", through the settings store that other options use. `ChosenOcr()` builds the OcrOptions the run uses, including the chosen `languages` string.

The readability check that runs when files are added must know about OCR too. With OCR ticked, a scanned file should not raise the unreadable box, because the run will read it. The file summary should then give "read by OCR" as the reason and show a real word count.

There are several edge cases. The language list probably depends on what tesseract reports, so I fill it on `aboutToShow` rather than once at startup. English should be ticked by default. Triggering the entry that is already ticked must not leave the choice empty: the last language chosen stays chosen. Adding the new menu entries must not move or resize the More options button.

The GUI test needs the same setup as the CLI test: an IsolatedEnvironment, with `LEXITALLY_TESSERACT` left unset to use the real engine, or pointed at /nowhere/tesseract to simulate a missing engine. It also needs the converter in place and a scanned PDF built by `MakeScannedPdf` from a single line of nine words. The test pins down several things. It checks the checked state and the stored setting after a trigger, and that the button geometry does not change. Without an engine, it checks for exactly one message that mentions "install the Debian package tesseract-ocr". With an engine, it checks that English is listed and ticked and still ticked after triggering it, and that `ChosenOcr().languages` is "eng". Next comes adding the file via Option2 and PushButton1: no messages with OCR, or exactly the unreadable box without it. Then comes the run via PushButton2. Without OCR it gives the "No text was found in PDF(s)" message with the file and its reason; with OCR it gives nothing. In the file summary's path, word and reason columns, the test checks the reason and a word count. With OCR the count must be within one of nine, since OCR may split or merge a word. Without OCR the count must be exactly zero.

The test file needs the Settings header for `SettingsStore`. The summary is read through `Results().Corpus()->ShowFileSummary()`, so that path still needs a look to make sure it works here.